The per-chunk byte classifier and the small-number reader are hot spots in the parser, and both do more work than they need to. The classifier builds every class mask for every 8-byte word, though tabs, CRs, Ctrl-Z and line-starting "+" are rare. The number reader branches on whether a field has a sign, and that branch is about as unpredictable as a coin toss on real data. I want both paths faster with the same parse results. The classifier's guarantees may be relaxed only where the readers downstream don't depend on them.

Today classify computes five masks for every word of a 64-byte chunk: separator, newline, white-space range, end of text and plus. Each one is a bytes_equal followed by a gather. Only the space and the newline turn up in nearly every word. The other three are almost always zero, yet each still pays for its gather. The plus mask also records every "+" anywhere, while only a "+" that starts a line can be the terminator's mark.

I keep the separator and newline masks unconditional and compute each rare mask cheaply, gathering it only when it has something to add. For end of text that is a plain nonzero test, so the result is identical. For the white-space range I gather only when some range byte is neither a newline nor the byte right before one. The byte before is the newline mask shifted right by 8. This stops LF lines and the CR of CR LF lines from forcing a gather on every line. When I do gather, I take the whole range mask for that word, so nothing inside it is lost. For plus I AND with the newline mask shifted left by 8, and carry the top byte's newline into the next word through newline_before. That carry has to survive across chunks, so it lives outside the chunk loop. It starts as the high bit of byte 0, so the very first byte counts as a line start. A "+" in the first byte of a word after a newline in the previous word's last byte must still be found. I add an unroll pragma so the shifts stay constant.

This changes what ByteClasses promises, so its header comment must say that range bits may be missing at newlines and just before them, and that plus is guaranteed only after a newline and at the first byte. Any other kernel, and the readers that consume these masks, still need a look to confirm they never relied on a range bit there or on a "+" mid-line. A range byte in the last slot of a word, before a newline in the next word, is still gathered. That is harmless, because the contract only says "may leave out".

In read_value I load the word from p itself, not after the sign. If the first byte is a sign, I XOR it into '0', so it reads as a leading zero. The mask is built from is_sign without a branch, and negative comes from comparing the first byte with kMinusSign. The catch is that count now includes that zero. With count 0 gone as a special case, digits_value has to accept 0 to 7 digits. Its old shift of 8*(8-count) would be a 64-bit shift at count 0. Splitting it into 8*(7-count) and then 8 keeps every shift below 64 and yields zero. Count 8 still goes to field_value.

One consequence is that a signed number now fits the fast path with one digit fewer, since the sign takes a byte. Longer ones fall back to field_value, which should be correct, only slower. A lone "-" gives count 1 with value 0, negative, just as before.

Tests should pin these down. Signed and unsigned values around the seven-digit boundary, "+", "-", "-0" and empty fields must parse the same. A "+" at the start of the input, after a newline at a word boundary and at a chunk boundary must be flagged. CR LF and tab-bearing chunks must still be routed correctly.